Redrawing the profile plot costs too much compared with simply filling a 1920 × 1080 picture once. Every spin-control click redraws it, and absurd profiles must still redraw in under 50 ms. Drawing the vertical scale lines, painting the texts through a painter, and testing and setting single pixels all add time that ought not to be there. The picture must stay pixel for pixel the same: lines still invert what they cross, and texts stay black on white.

Two per-pixel helpers in the raster are out-of-line calls today: Column, which fills rows y0..y1 of column x in either order, and Body::Covers. The fast ground painter calls both inside its loops over every row of every column, for example testing body.Covers(c, y) and then setting a single pixel with raster.Column(c, y, y, black). I will move both into the header so the compiler can inline them. Column has to keep its clipping: it does nothing when x is outside the width, and it clamps the lower and upper row to 0 and height_ − 1. That clamping needs std::min and std::max, so the header must include <algorithm>.

The distance ticks are full-height vertical lines, and inverting them one line at a time visits a different row for every pixel. I want one call that takes all tick columns and inverts rows top..bottom row by row, so each row's pixels are touched together. I still need to decide how it treats columns outside the picture and a column that appears twice; inverting the same pixel twice would cancel it out.

The scale texts are moving from QPainter to ready-made blocks, so the raster needs a copy that writes only the painted pixels of a premultiplied block. In that block every pixel is either opaque or transparent, and transparent pixels must leave the picture unchanged. Tests should check that the batched inversion matches InvertLine column by column, including clipping. They should also check that the block copy clips at every edge and keeps what lies under its transparent pixels, and that Column still handles reversed rows and off-picture x.